The BER codec has no support for SNMPv2c GetBulkRequest. It rejects a 0xA5 PDU as an unsupported type. It also gives no way to know how many octets a single variable binding will take once encoded. Without that, an answer to a bulk request cannot be trimmed to fit a size limit.

Today the Tag enum stops at SetRequest. decode() accepts only GetRequest, GetNextRequest, Response and SetRequest, so a bulk request fails with "unsupported PDU type". I add GetBulkRequest = 0xA5 and let decode() accept it. In GetBulk, non-repeaters and max-repetitions sit where errorStatus and errorIndex normally go, and the layout is the same. So I reuse those Pdu fields and document this, rather than adding new fields. Both are signed int32 through putSigned, so negative and extreme values round-trip. The test list's "getbulk pdu" case becomes a valid message, and I add an inform PDU (0xA6) case that is still refused.

For sizing, I pull the per-binding encoding out of encode() into putBinding. encodedSize() then runs putBinding on a thread_local scratch buffer, so the two cannot drift apart. The test should check two things. Second, the binding sizes sum exactly to the message's growth, with the enclosing length prefixes kept at a fixed width. First, the bulk fields round-trip.